The Untis XML import keeps every element of the export down to four levels, including whole sections and fields it never looks at. Large school exports full of unrelated data therefore cost memory and time for nothing. In addition, a class that lists many leaders is slow to read, because each leader is checked against all those already added. The import should hold only the sections and fields it actually reads. Duplicate leaders should still be dropped, with their order kept. The import's results on ordinary files must not change.

Today `UntisXmlAusBytes` calls `XmlLesen` with `Baumtiefe` = 4. The only limit is depth: document element, section, record, field. Anything at those levels is built into the tree, whether it is a section like "teachers" or some section the import ignores entirely. The reader now accepts a description of which elements to keep, so I replace the depth with a selection tree. It keeps "general" with schooltype and schoolnumber, "teachers" with surname and gender, "classes" with class_teacher, "subjects" with longname, and "lessons" with lesson_teacher, lesson_subject and lesson_classes. I still need to check this list against every field the reading functions look up. Any field I forget would quietly come back empty.

Why a tree and not a flat list of allowed names: record names differ from section to section, and the document element's name is not something I want to pin. Both therefore use the wildcard "*". A tree also keeps a field name that happens to appear under the wrong section from being taken. I keep the selection as a function-local static so it is built once, not on every import.

Edge cases come from how the reader treats the selection. A wildcard record with no kept fields and no id attribute is dropped, so empty stray children vanish. Records carrying an id stay even if all their fields are unknown. Markup nested inside a kept field is not kept as elements, but its text still counts toward the field's text. A skipped element of any depth is left out of the tree, though its parent still counts as having content. `XmlLesen` changes its signature, so any other callers probably need the same treatment.

For class leaders, `K_Leitung.contains` is linear, making a long leader list quadratic. I add a local `QSet` of leaders seen so far, so each check is constant time. `K_Leitung` stays a list appended in input order, and `zuordnen` still runs once per distinct leader. Tests should pin down several things: an export with a large unrelated section imports the same as without it; a record with only unknown children and no id is not kept, while one with an id is; a field with nested markup yields its full text; and repeated leader ids give each teacher once, in first-seen order.